The 打印 button on the survey data window and the main window's "打印选中记录的年报表" action only show a "coming in a later version" message. Users need them to actually print the return: the stored one the data window was opened with, or the one selected in the main list.

Right now the tbPrint button in TdlgSurveyDataForm is wired to a placeholder that shows kLater, and the main-window print action to the `later` placeholder. I'm giving the data form a tbPrintClick handler and pointing the button's lambda at it. Once nothing uses kLater, I drop it. The handler returns early in add mode and when tbPrint is disabled. That way only a stored return, unchanged since the window opened, is printed, keyed by OpenedKey. It then hands the 2011打印表.xltx template to a shared PrintReturn routine instead of building a workbook inline. TMainForm::actPrintExecute needs that same routine, with the 2012打印表.xltx template and the c901 value of the current row.

The workbook layer gains activateSheet and activeSheet, probably so the printed sheet opens in front. The important detail is clearing tabSelected on every other sheet, so the sheets don't open grouped. A test should pin down several things. It should cover activeTab and the firstSheet clamping. It should check that only one sheet stays selected. It should confirm that an out-of-range number raises. It should check that activeSheet clamps to the sheet count. And it should confirm that the data-form button does nothing in add mode.